In the catacombs, where the vault ceiling is higher than the ceiling of a passage leading into it, the view shows a gap over the opening. Looking from the passage into the vault, or from the vault back out, the player sees through a slot above the way in and into empty space. The wanted outcome is that every way into a higher-ceilinged room has a wall above it that hangs down at least to the lower ceiling, so no gap shows. The shipped map should be fixed, and the test suite should keep this from coming back.

The existing tests walk the shipped maps as a player would. They check that the stairs' picture only shows to a party that can take them, and that every standable square can be reached from the stairs. Nothing looks at ceiling heights. A cell's ceiling comes from its threshold when it is hanging() and is 1 otherwise. Where a high cell sits beside a lower open cell, the high cell's wall on that side is all that covers the space between the two ceilings. If that wall is missing, or its level is too small, the renderer has nothing to draw there. The fix itself is probably a data fix in catacombs.cfg, adding or lengthening those hanging walls. That file still needs a look to find which cells are wrong.

I want a test that fails on any such gap, not a check on one known cell. So I load maps/catacombs.cfg with stderr captured and assert LOAD_OK and hasCeiling(). Then I scan every open cell whose ceiling is above 1. For each of the four facings, I use step to find the neighbour, skipping any outside the grid, closed, or at least as high. For each remaining neighbour, I require own.getWall(f) to be non-null and ceiling(own) minus wall->level to be no more than the neighbour's ceiling. A missing wall gets its own message with the coordinates and the side, kept apart from a wall that is too short.

In edge cases, closed neighbours already have solid walls, so they are skipped. Equal-height neighbours need nothing. I also count the high cells and expect more than zero. Without that count, a map change that drops the vault, or a change in how hanging() reads, would let the test pass without checking anything. The file's header comment should mention this third property as well.